When Quarnel cannot set up its single-instance lock, for example because the user's home folder cannot be written, it shows an error and refuses to start. It should warn the user instead and run anyway. A lock problem alone should not make the program unusable.

Today, when `acquire()` returns `SingleInstance::Outcome::Failed`, main shows a critical message box built from `instance.error()` and returns 1. The lock lives under the user's home. So a home that cannot be written, or a user with no home at all, keeps the program from ever starting. The check exists only to stop a second copy of Quarnel. When that check cannot run, the honest result is a warning that says so, not a hard exit. `HeldElsewhere` stays fatal, because that case really does mean another copy is running.

I want the wording in one place, so `SingleInstance` should provide the notice text, built from its error. Main then writes that same text to stderr with a "quarnel:" prefix, which helps when no one sees the dialog. It shows the text in a warning box and breaks out of the switch so startup carries on to the settings load. The case gets its own brace scope for the local string. A test should check that the notice text contains the error and says the program starts anyway.